In the benchmark file, BM_SendList and BM_SignRun each carry the same block of code. It starts the form window's command line as a program, waits up to an hour for it to end, records the elapsed wall time as the iteration's manual time, and checks for exit status 0. This duplication means any fix to timing or to the success check has to be made twice and can drift between the two benchmarks. The wanted outcome is one shared place that does this timing, with both benchmarks behaving exactly as they do now.

Today both benchmarks hand-roll the timed launch. Each reads steady_clock, calls plat::process::create_process_w with the line, and treats the wait as ended only if the process exists and wait(3600u * 1000u) returns plat::process::WAIT_OBJECT_0. Each then passes the elapsed seconds to state.SetIterationTime and tests `!ended || p->exit_code() != 0u` before skipping with its own error message. The blocks match except for that message and the cleanup done before them, which removes the outbox or recreates the "o" folder.

I'll pull the common part into a small free function next to corvale_program. It takes the State and the u16string line, does the launch, wait and timing, and returns whether the process ended with status 0. The per-benchmark setup and the SkipWithError text stay in each loop, because they really differ. A larger helper that also did the cleanup or chose the message would have to take callbacks and would read worse. The helper has to keep the short-circuit, so exit_code() is never called on a null process or on one that timed out. It also has to record the iteration time even when the run fails, as the current code does before the check. Otherwise the benchmark library would be left without a manual time for that iteration.

No callers elsewhere should need changes. The behavior stays the same, so the existing benchmarks are the test. A good check is that a failing send or run still skips with the same message and still stops the loop.